Whether this program counts as the workspace's user (not held elsewhere, no lock failure) is worked out separately in start-up, when the root is set, and in the unheld-lock message. These checks can drift apart, and then cleanup or repair runs when it should not. One shared rule is wanted.

Today start_up and set_root each test `!hold.elsewhere && hold.failure.empty()` before cleaning up or repairing runs. unheld_text returns early on `elsewhere`, then returns empty text when `failure` is empty, which is the same rule written a third way. Read-only workspaces count as held here too, because nobody can hold their lock. I am putting that rule, with a comment saying why, into one inline predicate beside WorkspaceHold. All three callers use it. In unheld_text the elsewhere branch still comes first, so its text does not change. An empty failure still gives empty text.

In the same file I am dropping the local errno_text and its <system_error> include and including platform/process.h. That header probably provides an equivalent helper, but I still need to check that it formats the text the same way. A test should pin down three things: cleanup runs only when the workspace is held here, and unheld_text is empty exactly then and otherwise gives the elsewhere text or the failure text.